The analyser keeps every global, procedure, label and local it finds as a separately heap-allocated record that is reached through an owning pointer. Every list of them is therefore a list of pointers, and every reader has to dereference each entry. For plain data records of this size, that costs an allocation per declaration and adds needless indirection. The symbol lists should hold their records directly by value. Names must still stay valid for as long as the records do. Everything the analyser reports, including counts, line numbers, procedure names and verbose output, must stay exactly as it is now.

Right now `makeSymbol` builds a `std::unique_ptr<Symbol>`, copies the raw `name` view into it, and the callers move the pointer into `globalVars`, `procsAndLabels` or `procLocals`. This works because each record sits at a fixed heap address. `checkLabel` even relies on that: it passes `*symbol` to `noteAnonymousLabel` before pushing it. `takeOverRecords` moves the pointers themselves out of a helper's lists. When `SymbolList` becomes a vector of `Symbol` values, those assumptions break. Any reference into the vector goes stale after a later `push_back` that reallocates. The stored `name` view also points into the line text of whoever built it, and for a helper that text goes away with the helper.

So `makeSymbol` will store `state.names.keep(name)`, which probably gives storage that lasts as long as the state, in place of the raw view. It will also take a non-const state. In `checkLabel` I push the record first and then call `noteAnonymousLabel(state)` without a symbol argument. That function's signature and body need a look, so it can find the label as the last entry of `procsAndLabels`. `takeOverRecords` will copy each record with `emplace_back` and then re-keep its name in the receiving state, alongside the procedure name it already interns. I could give each record a `std::string` of its own, but that would bring back a per-record allocation. Sharing the keep-store fits the design that already exists.

The test files, this one included, index the lists and read fields with `->`. Those reads become `.` on a value. This covers `procsAndLabels`, `procLocals.records()`, `globalVars` and `unrefLocals`. The report test's `symbol` helper returns a `Symbol` by value. Its texts are literals, which outlive every record. Reference counting, the read-ahead code and anything else that holds a `Symbol*` or iterates with `->` still need checking, and so does `procLocals.add`.

The tests should pin down the same observable facts as before: `isLabel` on labels, `procName` and `line` on locals declared through continuation lines, and ref counts. The expected values do not change. A useful extra check would be that label names taken over from a helper stay readable after the helper is destroyed.